The commit fault-injection table has one fixed floor for how many faults each transaction must produce: every row has to exceed 25. That is wrong in both directions. A row that only changes attributes and comments moves no records, so the commit rewrites just the directory and honestly produces fewer faults. The rows built on the reordered archive only delete, or only change the directory, so they never test adding new records when the directory order differs from the file order. Each row should check against a floor that suits it, and the reordered rows should also add new entries.

Right now `AFaultAtAnyCallLeavesArchiveAndDirectoryAsTheyWere` ends with `EXPECT_GT(faults, 25)` for every row of `kTransactions`. The floor is there to catch a table that quietly stops walking the commit it was written for. One number cannot fit every transaction, though. The attributes-and-comment row on old.zip only calls `ChangeFilesAttr` and `ChangeFilesComment` inside a Begin/EndUpdate. As I understand it, that commit just rewrites the directory and never gets near 26 faults. A single global threshold either fails that row or has to drop so low that it guards nothing for the heavier rows.

I'll give `Transaction` its own `least_faults` field, defaulting to 26 so the other rows keep the bar they have now. The assertion becomes `EXPECT_GE(faults, transaction().least_faults)`. I'm switching from GT to GE on purpose: GT 25 and GE 26 mean the same thing for an integer count, and GE makes the field read as the real minimum. The directory-only row sets its floor to 12, with a comment saying the commit only rewrites the directory. Since the struct is positional and archive comes before the floor, that row now also has to spell out "old.zip".

The reordered rows are where records out of directory order matter most, and adding records there isn't tested yet. I'll turn the reordered delete into a Begin/EndUpdate that deletes c.txt and adds new.txt from a string. I'll also extend the reordered attributes/comment row to add new.txt and to add s.txt from the scratch directory. I still need to check that s.txt exists in the scratch setup for reordered.zip. I'll rename both rows so their names say what they do. Both now move data, so the default floor of 26 should hold for them. The power-cut test reads the same table and picks these rows up automatically.